The survey tool's tests cover standard output hitting a file-size limit, but nothing checks what happens when standard error hits one first. A limit on error output should not kill the survey: its message should be cut at the limit, and the run should still fail normally with status 1.

The existing case "standard output reaching a size limit" expects status 1, the whole header on standard output, and "File too large" on standard error. That suggests the program already survives a write that exceeds the limit instead of dying of the signal, but only for standard output. I want the same behaviour pinned for standard error, where the program's own diagnostics go. The limit pair is {kAllOpen, 20}, the same form as the standard output case's {kAllOpen, header_and_a_half}, so the 20 bytes are not a limit on standard error alone but one that whichever output grows first reaches.

To make standard error reach the limit first, while no row is being written, I pass --no-header and a missing file, none.txt. Standard output then stays empty, and the first write is the error about none.txt. Twenty bytes cut that message to exactly "tavrin-survey: none.", so the test checks truncation at a known byte. It also expects status 1, the failure for the row, not a death by signal. Whether the code needs changing to pass this still needs a look at how it handles errors when writing to standard error.